Once a day has passed, nothing tells anyone how it went. Just after each midnight, the program should produce a one-line summary of the previous local day from the catalog and hand it to whoever wants it. That way a recording day's outcome is reported without anyone opening the catalog.

The time index already sees every clock tick in onTick. There it writes pairings every kPairingMs while recording, and it tracks the input being lost and the start. It has no notion of the day rolling over, and nothing it knows about can receive a report. I want the header to gain a settable callback that takes a QString. Keeping it a plain std::function lets the application decide where the line goes (a message sink, a log, a test) without the index depending on any of those. I also need a remembered date, the day before the last tick, so each day is summarised only once.

On the first tick I only seed that date. Otherwise a restart in mid-morning would report yesterday again. After that, a later "yesterday" triggers the summary, but not before half a minute past midnight, so the catalog's own roll-over has landed first. The reading has to go through the writer's queue, after whatever is already queued. The summary should come back on the owning thread, and a missing folder or an unreadable catalog should produce nothing. A test should pin three things: no line on the first tick, exactly one line per day after 00:00:30, and none when no sink is set.